On Windows, some failures a user really runs into have no errno equivalent, and they all come out as the bare text "系統錯誤，代碼 N". This covers an encrypted file copied to a FAT stick, antivirus blocking or deleting a file, files kept in the cloud whose sync program is missing or cannot fetch them, and files the system cannot access. A bare number tells the user nothing. These common cases should each give a plain reason and still show the system's number for lookup. Errors without such a reason keep showing the number alone.

Today reasonForError maps known errno values to their reasons. Its default branch treats a negative value as the host's own Windows number that has no errno, and it prints kOtherError followed by that number. The Windows code 6000, the antivirus codes 225 and 226, 1920, and the cloud-file range all land there, so the user gets only "系統錯誤，代碼 N".

I'll put a Windows-only lookup, reasonForWindowsError(unsigned long), behind _WIN32 in the reasons header. It returns a reason that already carries "，代碼 N", or an empty string when there is none. Before falling back, the default branch asks it about -error and uses the answer when it is not empty. Doing this in one place at the end of reasonForError is better than giving errnoFromWin32 new errno values. Those codes have no honest errno, and forcing one would lose the distinction and the number.

The cloud codes need care. They fall into two groups. One reason covers a sync provider that is not running or cannot connect (362, 386, 388, 404, 426). A second covers a file that cannot be fetched from the cloud (358, 363, 366, 374, 379, 383, 389, 391, 395, 398). The numbers are scattered, so the lookup should list each code explicitly and not test a numeric range. That way 367, 369, 376 and 400, which sit among them but are not cloud errors, keep the generic text.

The test should go through errnoFromWin32 and then reasonForError, the path that real failures take. Each string should be compared through ansi(), since the messages are in the active code page. The test should pin every listed code and those neighbours. It needs platform/win32.h for DWORD and errnoFromWin32.